On a form, a panel carries its own hint and holds a label that has a longer hint. When the pointer moves off the label back onto the panel, the status bar goes on showing the label's hint. The panel's hint should come back, because the pointer is now over the panel. Users read these hints in the status bar to learn what the control under the pointer is, so a stale hint misleads them.

Today the status-bar hint is probably updated only when the pointer enters a widget. Moving from one sibling to another, for example from a button to a plain button, gives an enter event, and the hint changes as it should. Moving from a child back onto its parent is different. The window system may send no enter for the parent, because the pointer never left it. The status bar then keeps the child's text, here "Average current for the current view" where "Current View" belongs. My fix is to treat a mouse move over a control the same as an enter for hint purposes: when the control under the pointer differs from the one whose hint is shown, show the new one's. Hooking the parent's leave-from-child event seems fragile, and the Mouse test helper already routes moves through the top-level window to the widget under the point, so that path reflects the real system.

Edge cases: a control with an empty hint, such as the plain button, must still clear the status bar. The tooltip must still appear only where ShowHint holds. The status-bar part of a "short|long" hint must be kept. The test extends HintsGoToTheStatusBarAndToolTipsOnlyWhereShowHintHolds. It adds a panel with a hint and a label with its own hint inside it. It moves the pointer over the label, then over a point on the panel outside the label, and checks the status bar after each move. The existing menu-hover checks must still pass afterwards.